The enzyme-immunoassay window cannot drive the microplate reader. It only sees the narrow MainInstrument view of the main window's instrument. The plate read, the end of the link and the readers' commands (MK3, DNM-9602, DG5033A, KHB ST-360, HZTM96H, SF510) are reachable only through the main window's fuller interface. That window should be able to start a read, disconnect and send reader commands through the attached instrument. The component's refusals should reach it, and it should get a clear refusal when no component is attached.

Today InstrumentComponent declares ImportDG5033AFile, SendKHBST360Measure, SendHZTM96HMeasure, SendMK3Read, SendMK3Stop, SendDNM9602Link and SendDNM9602Release itself, as pure virtuals. Those commands are moving up into MainInstrument, together with the ones the assay window also needs: the MK3 link and shake commands, the HZTM96H link and the SF510 read, stop and shake. Because of that, the duplicate declarations here go away, and InstrumentComponent's comment becomes "operations besides the readers' commands". The adapter that builds the real component probably still needs a look so that it overrides the newly inherited ones.

StartInstrumentRead and DisconnectInstrument are a different matter. The plate read and the disconnect are not component operations. They are main-window routines, because the window owns the poll timer (the DNM-9602 poll). I do not want the adapter to reach back into the window, so InstrumentComponent holds two std::function slots that the window fills through setReadRoutines while it exists. I mark the two overrides final so that no adapter can bypass the slots. If a slot is empty the call does nothing. That differs from SettingsInstrument, which throws for every operation. The no-op fits the case where the window has gone but the component lingers. The window should probably clear the slots on destruction, so that they never call into a dead window; that still needs checking.

Tests should check several things. StartInstrumentRead and DisconnectInstrument must invoke the handed-over routines, and do nothing when none were set. An exception thrown by a routine must propagate to the caller. SettingsInstrument must refuse each reader command with its "cannot be sent" error.